The model state is one flat bag of fields. It mixes user settings such as the units choice, inputs such as feed allotments and growth parameters, and computed results such as feed intake. Callers cannot tell what they may change and what the model produces. We want these kinds of data grouped clearly, with every caller updated and behaviour left the same.

In the main window, several actions reach straight into `state_.model.units`: the paste and double-click-match handlers, and also the open, record and sheet-load menu actions. Elsewhere, calibration code touches `FeedIntake`, `FeedAllotment`, `GrowthParams`, `FeCorrection` and `DietCount` directly on the model. I am splitting `ModelState` into `settings`, `inputs` and `results` groups. So every access has to move to its group: units go under `settings`, the calibration parameters and allotments under `inputs`, and feed intake under `results`. I am renaming the paths mechanically and not adding accessors. A bulk accessor layer would hide the grouping that the restructure is meant to show, and these are plain aggregates.

In `lookForLowerCost`, the `LowerCostContext` brace initialiser currently ends with a literal `true` after `LastDir`. I am dropping that argument because the context is losing that member in the same reshuffle. I still need to check what the flag controlled in `searchLowerCost`, and whether the value it carried is now fixed or supplied elsewhere. If the member were only defaulted, the wrong default would change behaviour silently. The compiler will flag any remaining flat accesses. A test should confirm that paste and match still respect the configured units, and that a lower-cost search behaves as it did when the flag was true.